When a rip waits for a disc to become ready, the ready-wait limit it is given is not really a limit. Spinning the disc up is sent with a time-out of about half a minute, and that time is not counted against the wait. Each later readiness check can also run for ten seconds, even when the wait is nearly over. A slow or stuck drive can therefore hold a rip well past the wait the caller chose. The whole wait, spin-up included, should end by the given limit, so callers can rely on it.

Right now the command helpers in this file pick their own time-outs from two file-local constants. `inquiry`, `readToc` and `testUnitReady` use the 10000 ms query value, and `startUnit` and `readCd` use the 32767 ms medium value. Callers have no say. So when `spinUp` is handed a `readyWait`, it can only check the clock between commands. It also only sets its deadline after the START STOP UNIT attempts. One `startUnit` can take up to 32767 ms before the wait even starts, and one `testUnitReady` near the end can overshoot by up to 10000 ms.

The device itself ends a command when its time-out passes, so the clean fix is to let each command run no longer than the time left. `startUnit` and `testUnitReady` should take a time-out argument. Their current values become defaults, so other callers keep today's behaviour. For that, the two constants have to move into the header, under names that state their unit. `spinUp` also needs them to cap what it passes, and it should never hand a drive more than its usual time-out. `inquiry`, `readToc` and `readCd` just switch to the header constants, with the same values. I considered keeping the helpers fixed and abandoning a slow command from another thread. That would leave a command running on the drive, which is worse than letting the device end it.

In `spinUp`, the deadline should be taken before the START STOP UNIT loop. Each command should get the lesser of the time left and its usual time-out. When nothing is left, `spinUp` gives up instead of sending, because a time-out of 0 probably means "none" to some backends and must never be passed. The poll sleep should also be clipped to the time left. When a command is ended by its time-out, it probably comes back as `Outcome::Failed`. That falls into the retry path, and the next clock check then ends the wait.

A test should pin down that the time-out given to `startUnit` and `testUnitReady` reaches the device unchanged. It should also check that every command still leaves room for 18 bytes of fixed-format sense. The emulated backend should honour a time-out shorter than its simulated command delay by ending the command unanswered, the way the kernel does for SG_IO. Otherwise the capped time-outs in `spinUp` are never actually exercised.